The fetcher makes a large page into text on a worker thread. Letting go of that work (cancel, a new fetch, or destroying the fetcher) currently relies on a lock and a raw back-pointer to the fetcher that the worker thread has to check. Every path that lets go must remember to clear that pointer under the lock. This is more machinery than the job needs and easy to get wrong. I want the same behaviour with less to keep in sync: an abandoned or orphaned reading never reports, and destroying the fetcher mid-reading stays harmless.

Here is how it works today. `stop` moves the body into a shared `PageReading` that also carries a `std::mutex` and an `owner` pointer, stores the job in `m_reading`, and hands it to `QThreadPool::globalInstance()`. When the worker finishes decoding, it takes the lock, reads `owner`, and if that is still set it queues `pageRead` on it. `abandonReading` takes the same lock, clears `owner` and drops `m_reading`. It is called from the destructor, from `start` and from `cancel`. `pageRead` separately ignores any job that is not `m_reading`, which its comment calls "its message already on the way".

So the code already has two guards against a stale result: the owner pointer under the lock, and the job-identity check in `pageRead`. The identity check alone covers cancel and restart, because once `m_reading` is reset or replaced, a late message is dropped. The only thing the owner pointer really adds is that it never targets a destroyed fetcher. A `QPointer` checked on the receiving side does that without any lock. So I remove the mutex and the owner field from `PageReading`, which leaves just the body and the content type, built in one go. I also remove `abandonReading`. Giving up becomes simply resetting `m_reading` in `start` and `cancel`. The destructor needs nothing beyond `dropTransfer`, and the header loses the declaration.

The worker lambda captures the same `QPointer<HttpFetcher>` that `stop` already builds for the `stateChanged(8)` guard. It does not dereference it on the pool thread. It only copies it into a lambda posted with `Qt::QueuedConnection` to `QCoreApplication::instance()`. On that thread the lambda checks `self` and calls `pageRead`, and `pageRead` still compares the job. I post to the application object rather than to the fetcher because the fetcher may already be gone and can't serve as the context. This ties the delivery to the application's thread rather than to the fetcher's own thread. The comments speak of "the window's loop", so the fetcher probably always lives there, but any use from another thread would need a look. I also want to check that no fetch can still be decoding after `QCoreApplication` is torn down, because `instance()` would then be null.

Now the edge cases. A slot on `stateChanged` may delete the fetcher or restart it, and the existing `!self || m_reading != job` return still handles both before the work is queued. Cancelling during decoding still finishes at once with `Status::Cancelled`, and the decoded page that arrives later fails the identity check. A `start` during decoding resets `m_reading` before `dropTransfer`, so the old page can't finish the new fetch. Deleting the fetcher leaves the worker holding the job, and with it the body, until decoding ends. The posted lambda then finds `self` null and does nothing. The worker still clears `job->body` after decoding, so memory is freed early even when the result goes unused.

I don't think a weak pointer inside the job, or keeping the lock and only tidying it, would be better. Either keeps shared mutable state between threads, and the whole point is to have none. With this change the job is written once on the owning thread, and after that only the worker reads and clears its body.

Tests should pin down three things with a page large enough to be decoded off-thread. Destroying the fetcher while decoding must neither crash nor emit `finished`. Cancelling during decoding must give exactly one `finished` with `Status::Cancelled` and nothing later. Starting a second fetch during decoding must report only the second result. A normal fetch should still end in `Ok`, `NotText` or `BadEncoding` from the decoded page, as before.